Looking up a character's CP932 code costs more than it needs to on the per-character encoding path: every lookup goes through an ordered load of a block pointer and then indexes into that block. Lookups should be a single cheap read of the character's own entry. They must stay correct when several threads encode at once and blocks are still being filled from iconv.

Today `code` does an acquire load of `blocks_[c >> 8]` and, if the pointer is null, calls `fill`, which builds a heap block of 256 codes under the mutex and publishes it with a release store. I want one flat table of 0x10000 `std::atomic<uint16_t>`, allocated in the constructor and preset to a sentinel that no CP932 code uses, 0xFFFE. Each entry stands alone, so a relaxed load is enough: a reader sees either the final code or the sentinel, and the sentinel sends it into `fill`. The cost is allocating the whole table up front instead of block by block, and the destructor no longer frees blocks.

`fill` now takes the character and returns its code. Under the mutex it checks the block's first entry to see whether another thread has already finished the block. It writes the block from the top down so that the first entry is stored last. Surrogates still get `kNoCode`, and characters at or above 0x10000 never reach the table. A test should compare the codes from many threads encoding at once against the codes from a single thread, including the first entry of a block and the surrogates.